This benchmark program generates or reuses its large synthetic netlist file with inline code. Other benchmarks that need the same file, such as the new netlist-cache benchmarks, would have to copy that logic. Any copy could drift in cluster and block layout, file naming or reporting. The benchmarks should share one way to obtain the netlist, so they all measure against the same file and report it the same way.

Right now main computes perBlock as the larger of 100 and cells divided by (clusters times blocks), with 10 clusters and 25 blocks. It builds the bench_netlist_N.json path in dir. It reuses the file if QFileInfo::exists says it is there and regenerate is false. Otherwise it runs NetlistGenerator, times it with BenchSupport::Stopwatch and prints the counts. A write failure returns 1. I want this in the BenchSupport header next to NetlistGenerator, as one function that takes dir, cells and regenerate and returns the path, or an empty string on failure.

The header should not depend on Qt, so I will use std::string and fopen/ftell instead of QFileInfo, and std::chrono in place of Stopwatch. The header then needs <algorithm> and <chrono>. The printed messages and the file-name scheme stay the same, so existing cached files are still reused.

In this file main converts QString to and from std::string and returns 1 on an empty path. One difference: the existence check becomes "can be opened for reading", which is probably fine here. A check should confirm that a second run prints "reusing" with the same size.